Several host-run tests build the same sound scene by hand: a Sounds folder, a copied mono16.wav beep, and a small play.bs. They also carry private copies of a substring-counting helper. The copies drift and add noise. Each test should state only what is particular to it.

In this test, NoOutputDeviceIsOurMessageAlone makes a Sounds directory under the TempDir and asserts that mkdir succeeds. It copies the mono16.wav fuzz corpus file in as beep.wav and writes a four-line play.bs with a FileObject, SSoundEmitter and TSoundEmitter, setting PlayCount to 1. SoundNullPlaysWithoutAnAudioDevice writes the same scene plus one extra print line. I want one shared helper, WriteSoundScene(dir, extra), which appends optional trailing script text after the common lines. That covers both callers without any per-test flag.

CountOf is duplicated in two test files, so it probably belongs in the shared test support header too. I still need to check that the header is included everywhere these tests use it. The helper has to keep the mkdir assertion. Because ASSERT_* needs a void function, the helper should return void. Behaviour must stay the same: both tests should still pass, and "playing 1" should still print under --sound null.